The output sink's buffer and spill threshold are public fields, so any caller can read or rewrite them in the middle of a render and break the spill logic. Only the renderer and the sink's own subclasses should touch that state.

TemplateOutput currently exposes buffer and spillSize as plain public members. Template::renderNodes and Template::Steps::next read both to decide when to call spill() or pause, and the top-level-text test reaches into out.buffer from outside its subclass to build the expected string. I plan to move that state out of the public surface. The threshold gets a trailing-underscore name, spillSize_, so it reads as internal. The buffer probably becomes protected, with Template given friend access so the two spill checks keep working after only the rename.

Once that happens, the test can no longer read out.buffer from the TEST body. Its subclass can still see the buffer, so I give the local subclass a small const accessor that returns the leftover text, and the assertion uses that. The expected trace stays the same. The test should still pin down that the final unspilled remainder is empty, and that each fixed piece arrives with the right index. Any other code that reads the buffer or spillSize directly still needs a check.